At startup, the main window does not get the text list, item selection and calendar windows. Code that reaches them at runtime finds nothing. All of the application's standard windows should exist as children of the main window once startup finishes, and be cleared again at shutdown. This lets every feature that opens them work.

CreateWindows currently builds the about box, DBM, PathForm, DateiDlg, Skin and fOption, all but DBM parented to AuftragMain. TextList, ItemWahl and dbKalForm are never constructed, so their globals stay empty. The fix is to construct TTextList, TItemWahl and TdbKalForm with AuftragMain as parent, the same way the others are, and to reset their pointers to nullptr in DestroyWindows next to fOption and WebInfo. Because the parent owns them, I don't delete them explicitly. I also move fOption's creation earlier so the construction order reads consistently. Its callbacks are still wired right after Skin, so its behaviour stays the same.

I need the idlewindows.h include for the new types. I should probably check whether any of these constructors reach other globals that must already exist. For the test, I loop over the expected class names and check that findChild on AuftragMain finds each one: TFormRes, TAboutBox, TTextList, TfOption, TItemWahl, TPathForm, TdbKalForm, TDateiDlg, TSkin and TkbtForm. I also check that DBM is set. This relies on each window's object name matching its class name.